Leaving a realtime channel misbehaves in several ways. Calling unsubscribe() twice sends two leaves. A channel that never joined still sends one. An old channel object whose topic now belongs to a newer object can leave the newer object's join. A leave whose connection drops leaves the status stuck at unsubscribing. Calling subscribeWithError(), or pushing with acknowledgements, from a callback of the channel's own client hangs, because the answer arrives on that same thread. I want each leave sent only when the server really holds this object's join, and calls made from callbacks must never block waiting for their own replies.

Today unsubscribe() ends the subscribes under way with a fixed message, sets the status to unsubscribing and calls push(leave) unconditionally. It does not ask whether the server holds a join of this object. A second call therefore sends a second leave. A channel that never joined sends one anyway. A stale object sends phx_leave on a topic that may already belong to a newer object of the client. push() can also wait for an acknowledgement. Callbacks run on the client's receive thread, and every answer arrives on that thread. So a wait made inside a callback never ends. The same holds for subscribeWithError(), which waits for the join reply. There is a further problem. The FallBack guard in attemptJoins sets unsubscribed whenever the status is not subscribed, so it overwrites an unsubscribing state that a concurrent leave has set.

My plan is to make "does the server hold this object's join" an explicit question for the client. It checks that the client is connected, that this exact object is registered for the topic, and that the channel's current joinRef maps to this object. unsubscribe() decides under joinGate_ inside endSubscribes. If the join is held and no leave has gone out for that joinRef yet, it records the ref, sets unsubscribing and sends the leave. If the join is held and a leave for that ref has already gone out, it does nothing more. If the join is not held, it drops any frames still buffered for this object and settles straight to unsubscribed. A leave's connection can also die before the close arrives. For that case I want a connectionEnded() hook that removes the channel and settles it, but only while the status is unsubscribing for the same joinRef. The client probably needs to call this hook when a connection ends, and that call site still needs a look.

For callbacks, I will split push() into a public push() and an internal send() that takes awaitReply. Two public calls need a reply to produce their result: push() with acknowledgeBroadcasts, and subscribeWithError(). Both throw std::logic_error at once when the client is receiving, and they send nothing. unsubscribe() and updateAuth() only skip the wait there. subscribe() from a callback cannot block, so it begins the run synchronously under the gate, and a later unsubscribe or removal therefore ends it. The attempts then run on a client task. If the task cannot start, or the client is gone when it runs, the run is dropped. An alternative would be to hand the whole subscribe to a task, but then an unsubscribe issued right after subscribe() could miss the run. To make this split possible, I will pull the begin and run steps out of subscribeAs.

Removal moves into the channel as removeFrom(client, mayWait), replacing endForRemoval and leaveUnanswered. The removing_ counter makes any subscribe that starts, or any unsubscribe that ends runs, during removal report "removed". To keep those texts in one place, I will generate them from an Ending enum. A held join gets one leave. Only a subscribed or unsubscribing channel waits for the close, and only when mayWait is set. After that the channel detaches and settles. send() also refuses to transmit once the object is no longer registered, because its topic may belong to another object. For this, detach no longer needs to return whether a join existed.

The FallBack guard becomes a conditional update. Only subscribing falls back to unsubscribed, so a leave already under way keeps its unsubscribing state. settleUnsubscribed uses the same update-only-if-different pattern, which avoids duplicate status emissions.

Tests should pin down three things. First, a stale object calling unsubscribe twice sends no leave: only the first object's original unsubscribe appears, the stale object stays unsubscribed, and the newer object remains subscribed and registered. Second, two unsubscribes on a joined channel whose close never comes send exactly one leave and leave it unsubscribing. Third, an idle, never-joined channel sends nothing and becomes unsubscribed at once. I also want tests for the callback paths: the logic_error from subscribeWithError and acknowledged push, and the non-blocking behaviour of subscribe() and unsubscribe().